The editor content reaches everything through a single processor pointer that exposes the whole editor-facing surface. It uses that pointer for the parameter tree, the mix-lock state and lane flushing, and it passes the same pointer on to every segment bar, the freeze pads and each popover panel. Because of this, no sub-component can be built or tested without the full processor, and nothing records which capability each piece actually depends on. I want each control and panel to receive only the narrow services it uses. The user-visible behaviour must stay the same.

Right now VeskContent keeps a `processor` pointer, and every path goes through it. `parameterTree()` returns `processor->getParameterTree()`, `setUpSegBar` hands the raw pointer to each SegBar, the mix lock reads `processor->isMixLocked()`, and `freezePads.processor` is the same object again. In the sibling translation units the timer flushes lanes and reads key and latency data from it, and the panels get it too. The root of the coupling is the `EditorServices` include, which pulls in one wide interface. As a result, a segment bar that only looks up a parameter still knows the whole processor.

My plan is to route everything through a `services` aggregate that holds narrower parts: parameters, audio, display, lanes, library and story. Each consumer gets a pointer only to the part it needs. SegBar gets `parameterServices` because all it does is find its parameter and set it. The freeze pads get `audioControls`. The panels take several pointers, for example EnginePanel gets parameters, display and audio. The include of `EditorServices.h` goes away in every file that no longer names it. I prefer this to a single forwarding interface because the dependencies then show in the types.

Several places need care. SegBar still has to return 0 or do nothing when its service pointer is null, so the null guards stay and are simply renamed. Panels that hold more than one pointer need a combined presence check and a way to drop their services on teardown, which is why EnginePanel gets `hasServices` and `dropServices`. Every file that includes EditorServices, and every SegBar or freeze-pad field, has to change together. A test should build a SegBar with a stub parameter service and with a null one. It should check that `currentSegment` and `mouseDown` behave as before, and that the mix-lock toggle follows the state held by the parameter service.